Several source lines in the planner tests run well past the project's column limit. The longest are the loop over the other planners, with its two casts written inline, and the parent-chain loop. The lines are hard to read, and they keep the file from matching the formatter's output. Wrap or restructure them so the file reads cleanly and formats the same every time, while the tests behave exactly as before.

In RandomGridsMatchDijkstraAndBothFormsAgree, the loop that compares ClosedCount, OpenCount and PathCost of fast against listed and renumbered iterates a braced initializer list. It needs an explicit static_cast to const tarvok::Planner* on each element, because the two planner types differ and the list's element type could not be deduced otherwise. That makes a very long line. The loop that walks a->parent and b->parent, asserting equal f values, is also too long.

I could just let the formatter break the cast-heavy line, but it would stay awkward. It is clearer to declare a small array of const tarvok::Planner* first. The pointers then convert to the base type implicitly, and the range-for iterates that array. The parent-chain loop only needs its increment clause moved to a continuation line. Both loops keep their bodies, their order and the a && b stop condition, so the test checks the same things as before. Probably the other files get the same formatter-driven wrapping, with no change in behaviour.